The main window cannot yet run measurements from the operator panel. Space (or the status LED) should fire a single shot or start and stop a series. A pause key should hold a running series between shots, with a clear red-captioned pause notice over the chart. Space must never change the selected range. The curve list should show each stored curve's title, check mark and colour, and a double click should let the operator pick the colour. The raw-data view should keep showing its shot while new shots arrive, without copying the whole record each time.

Today the window holds the state of a series itself, in the flags Paused, FireShotBusy and SeriesRunning and a Progtimer next to ADCTimer, Startuptimer and InputTimer. The key mapping reads the window's Paused, and the pause panel's visibility follows it. There is one TSchuss member, Shot. When the raw window opens, ToggleRawWindow copies it into a fresh shared pointer and builds the TRawViewLook inline from the chart colours and scale rows. ApplyRangesAndArm returns nothing, so a caller cannot tell whether the acquisition actually armed.

I want the series logic in one place rather than spread over window flags. The measurement cycle will own the step timer and the series flags, so Progtimer and the three flags leave the window, and the key input reads Cycle.Paused. The cycle gets a reference to Link.State plus a set of hooks from the window (CycleHooks) for showing operating points, reading the series edits and arming. Member initialisation follows declaration order, so Cycle must be declared after Link, and I note that in a comment. Next to it goes the curve family, which decides which of the curve series 1..16 are active. ShowStoredCurves makes the chart follow it, and RefreshCurveList rebuilds entry texts, check marks and colour marks from the chart series. This replaces StoreCurve setting a single item's text by hand.

For shot records, I could keep copying Shot into a shared pointer as now, but the record carries large arrays and would be copied on every update. Instead I keep two shared records and take them in turn. The raw view holds the one it shows, and FreeShotRecord hands out one that no view still holds. LastShot exposes the newest record as const. The raw-view look moves into RawViewLook so that both opening the raw window and the cycle's updates build it the same way. An edge case is that LastShot is null before any shot, so RunSetupDialog must check it before calling DrawShot. I also need to confirm that the raw view's ShowShot accepts a null record when the window opens first.

ApplyRangesAndArm will return true only when the acquisition is armed, so StartStop can refuse to start a series otherwise. The panel also gets Datenloeschen and NeueMessreihe as members, change handlers for the start value, target voltage (mirrored in TargetVoltage), operating mode and range, and the curve-list handlers including a colour dialog on double click. UpdateModeControls should also make the visible curves match what the family holds.

Some things change outside the header. Space reaching the range combo box would change the range mid-measurement, so an event filter drops Space key presses and releases there. The pause panel becomes a rich-text label parented to the chart, with a red caption bar and a fixed geometry, instead of a plain "Pause" label in the left layout. Its text is now set once while building the window rather than in ConnectCommands. Schussbild leaves the top bar. Every reader of Shot and of the old flags has to move to LastShot() and Cycle.

Tests should pin down several things. A P typed into the test name field goes into the text, hides the pause panel and leaves Cycle.Paused false. Space on the range box leaves the range unchanged. After a second shot, the raw view still holds the record it was showing. Storing a curve refreshes the list entry's title and colour mark.